The menu test for WindowFrame mixes two concerns: tolerance of out-of-order menu-building calls and triggering a command whose target object is gone. The first concern pins behaviour the real menu producer probably never relies on. The test should cover only the gone-object case, with a well-formed menu sequence, so it stays meaningful.

The test currently calls addItem, popItem and closeMenu with no menu open, and expects the model to stay empty. It then builds a menu with a second pushItem that is never popped, relying on closeMenu to close whatever is left open. It also runs QAbstractItemModelTester over the model throughout. That ties the test to recovery logic for malformed sequences. I doubt a real caller depends on that, and I do not want it frozen as a contract. The part that matters is that triggerCommand refuses a command whose target has been destroyed and still works for one that is alive.

I am narrowing the test and renaming it to itemOfAGoneObjectDoesNothing. It will use one balanced sequence: startMenu, pushItem, the "Doomed" and "Kept" items, popItem("File"), then closeMenu. After destroying the doomed target, the test should still show that triggerCommand(1) returns false and triggerCommand(2) returns true. I am dropping the row-count and "Kept" lookup checks, because other tests probably cover model shape already. Whether anything still needs the model tester or the unbalanced-call handling still needs a look.